Our library headers are all included by bare filename, such as "Chunking.h" or "UsageError.h". That hides which area of veilcast (farm, host, session, media) a header belongs to, and it risks name clashes for consumers. Includes should name the header's real place in the library layout.

Right now the Submit implementation includes Submit.h, Chunking.h, UsageError.h, KeySession.h, FrameSequence.h, FrozenSettings.h and JobScript.h by bare name. So it relies on every library directory being on the include path, and a reader cannot tell that FrozenSettings belongs to farm or KeySession to session. The library's public headers are moving under veilcast/<area>/, and each include has to follow: Submit, Chunking, FrozenSettings and JobScript go under farm, UsageError under host, KeySession under session, FrameSequence under media. I am not adding a compatibility shim with the old flat names, because that would keep the ambiguity alive.

Command.h stays bare here. It is probably tool-local and not a library header, the same way SubmitCommand.h, Text.h and ExitStatus.h stay bare in the tool sources. The other sources and tests that include these headers need the same edit. The build's include directories probably need a look so that the veilcast/ prefix resolves. The existing tests, such as the Chunking and FrameSequence suites, should still compile and pass once their includes follow the same edit.